With the file type left to automatic detection, input from a pipe, a FIFO, /dev/fd/N or standard input cannot be read back from its start, so detecting its layout by trying one layout after another cannot work for it. Such inputs should convert just as a regular file does, and a failure while reading standard input should be reported as a read failure.

Today FileRun::Input opens the file and hands the stream straight to the reader. In automatic mode the reader tries each layout in turn, and between tries it needs to go back to the first byte. A regular file allows that. A pipe or FIFO does not, so every layout after the first sees an input that is already partly consumed. Seeking more cleverly cannot fix a stream that has no position, so the only general answer is to read such an input whole into memory first. platform::made_rewindable does this: it returns a rewindable input unchanged and reads any other input whole. I apply it only when reading.file_type is kAutomatic, because a fixed type reads straight through and does not need the copy. Reader::read_file needs the same wrapping.

The catch is that Input's constructor can now read, and a read there can throw. For standard input nothing is opened, so a failure at that point is a read failure. In convert I therefore set step to kRead before constructing Input when to_standard_output holds. In read_long I set opened from standard(file) first. A regular file that fails to open is still reported as an open failure. Tests should cover two things. A piped input in automatic mode should be detected when its layout is not the first one tried. And the FakeConsole data_input failing midway, through fail_data_after, should come out as a read error and not as an open error.